Several Seatrak tests each write their own copy of the same four-line signature key file (aes, des, des16, md5). When those test keys need to change, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of that text.

Today the SeatrakWinProgram key-file-access test, the SeatrakWinNames code-page test and the SeatrakMessages byte-order-mark test each spell out the same key lines inline. The messages test keeps them in a local keyLines string so it can put a BOM in front. The content is identical everywhere: keys of the file's own, none of them the built-in ones. The shared support header that already holds signatureLike and signatureWithKeyFile is the natural home for it. I'll add an inline constexpr char array there, so each test can pass it straight to ZorvatTest::writeFile or append it to the BOM string.

A helper that writes the file itself would fit badly, because the messages test builds its file through its own file() helper with a prefix. A plain text constant serves all three cases. The messages test needs DataLogTestSupport.h included. Whether the Windows test files already pull that header in still needs a look. Behaviour stays the same, since the bytes are identical, so the existing tests passing as before is the check. signatureWithKeyFile may deserve a look to see whether it could use the same constant.